The rewriter source does not follow the formatting the rest of the project is moving to. Wrapped conditions put `||` at the start of the continuation line. Some lines, like the `RewriteHttpdConf` definition, run past the line width while others wrap too early. Header, tests and dialog code have the same drift. I want the sources brought to one consistent style, with no change in behaviour, so that formatter runs leave files alone and real edits are not buried in whitespace noise.

Right now this file mixes two layouts. `ValueProblem::describe` and the escape check in `QuoteForApache` wrap their expressions early and align the continuation under the `?` and under the first operand respectively. The multi-part test in `CheckValues` breaks before `||`. The `RewriteHttpdConf` definition sits on one long line. Nothing here is a logic problem. The layout simply does not match the style being applied across the project: binary operators end the line, long ternaries and initialisers break after the `=` and continue on one indented line, and declarations wrap at the column limit. So I'll reflow these spots and leave every token as it is. The `QChar(u'\0')` check, the ternary branches and the escape condition in `QuoteForApache` must read exactly as before.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same rules touch other files too. In the header, the trailing comments on the `Kind` enumerators lose their column alignment, and the `RewriteHttpdConf` declaration wraps the same way as its definition, so the two stay easy to compare. The test file gets its `QTest::newRow` chains reflowed and `private slots:` indented. The main dialog gets its includes sorted, the `setWindowFlags` operator chain moved to line ends, and the tab-order array realigned. Editing by hand would leave spots the formatter later rewrites, which is the noise I'm trying to end. The formatter settings themselves probably need a look so that they encode these choices.

Since this is whitespace only, no new test can show a difference in behaviour. The existing rewriter tests should build and pass unchanged. The real check is that a second formatter run over these files is a no-op. It's also worth comparing the change with whitespace ignored, to confirm no token moved.